The chapter-file code and a few neighbouring files have drifted from the project's formatting rules: several lines run past the column limit. The chapter-file name trimming also spells out the "does this name plus the chapter suffix fit the platform's longest native name" test twice, in opposite forms, so the two copies could drift apart. Please tidy this up so the bound lives in one place and long lines wrap consistently. How chapter names are trimmed and files are written must not change.

Right now FittedChapterFileName checks twice whether a candidate stem fits. It first returns the whole name when NativeNameLength of the name plus texts::kChapterFileSuffix is at most platform::kLongestNativeName. Inside the loop, it stops adding whole characters once the same expression for `longer` goes above that limit. The two checks are mirror images, `<=` in one place and `>` in the other. Each is written out in full, and that is also why those lines run so long. If someone later changes the suffix or the limit in one spot and not the other, the early return and the trimming loop would disagree.

I'll give the function a small local predicate that takes a stem and answers whether it fits. The early return calls it directly and the loop breaks on its negation. Negating `<=` gives exactly the old `>`, so a name that lands right on the limit is still accepted. A local lambda is enough here because nothing outside this function needs the test, and a file-level helper would only widen its reach. The rest of the trimming logic stays as it is: two-byte lead/trail pairs and four-byte GB18030 sequences are still taken whole.

The remaining edits only rewrap lines. In this file that covers the path and byte-set lines in WriteChapterFile. In the other files it covers the long Text targets, the copy-failure lines, the switch in ReasonOf (one case per line) and the File::Open call. Tests should check that a name exactly at the limit comes back unchanged, that a name one character over is cut at a character boundary, and that a four-byte sequence is never split.